Once a password-guarded diary is opened, it stays open until the program is closed. Walking away, locking the desktop or putting the machine to sleep leaves today's entry on screen. The main window also holds the typed password as plain text for the whole session. I want the diary to cover itself again after a spell without use, and whenever the desktop session locks or goes to sleep. The page should be saved first, the password asked for again, and the window should keep no copy of the password once the table has its key.

Today `loadStoredPassword` reads DV.INI into the QString `diaryPassword_`. `FormCreate` covers the page when that string is non-empty, or when the table is encrypted but DV.INI has none, and then hands the string to `protection->setPassword`. `opensDiary` asks the table when it is encrypted and otherwise compares the typed text with `diaryPassword_`. The panel's `passwordAccepted` signal then calls `uncoverDiary(QString)`. A public `diaryPassword()` accessor exposes the string, and TGetPassword writes back into it by reference. Once uncovered, nothing ever covers the page again.

I won't just add a timer on top of that string. I'll replace it with a `storedPassword_` that records what DV.INI held, never the password itself. `hasPassword()` becomes the single test: DV.INI holds one, or the entries are encrypted. `FormCreate` then starts with an empty `engine::Secret`. `opensDiary` takes a `string_view`, and the panel's callback uncovers directly with the `Secret`, so the signal carrying a QString goes. A `storeVerifier` helper takes over keeping DV.INI current when the password changes. Callers of the dropped accessor still need a look.

A new `buildLocks` wires an idle timer, sized by `LockAfterMinutes`, and the session's lock and sleep signals to `lockDiary`. That does nothing when the page is already hidden or no password guards the diary. If a modal dialog is up, such as a search, print or password change, it restarts the idle count instead of pulling the dialog away. Otherwise it saves the page as moving away would, marks the entry unread, hides the changed buttons, covers everything and drops the key. This stops a later save from writing the emptied page over the entry. If the save fails, the diary should stay open with the error shown.

Tests should pin down:
- a lock with no password does nothing;
- a lock during a modal dialog only restarts the count;
- unsaved edits survive a lock;
- after a lock the stored entry is unchanged until the right password reopens it;
- an encrypted table with DV.INI missing still counts as guarded.